In the main-window map test, a child widget is looked up with a bare findChild and dereferenced right away. If a widget is renamed or missing, the test crashes on a null pointer rather than failing with the missing name. Lookups should fail cleanly and name what was missing.

MapMenuExportsAndImportsTheMapsPagesLayer reaches into the maps page with page->findChild<QLineEdit*>("mapId") and findChild<QAbstractButton*>("load"), then calls setText and click on the results without checking them. A null result takes down the whole test binary instead of giving a readable failure. The map page fixture already has its own Child helper that does EXPECT_NE with the name attached, but that helper belongs to the fixture and this MainWindow test can't reach it.

I'll move that behaviour into a shared test-support helper, NamedChild<T>(parent, name), and use it in both places so the fixture's Child just forwards to it. It will probably need to do more than EXPECT_NE, because EXPECT_NE doesn't stop the test and a null would still be dereferenced. So the helper's failure path needs a look, to make sure it halts cleanly or hands back something safe. The test's behaviour otherwise stays the same: set "0x0A", click load, check the renderer and layer.